A soak run today always uses the panes' own cap. At the programs' caps, the read pane fills by one line per click, so it drops its oldest quarter only every few hours. An ordinary soak therefore never shows that pane trimming more than once, if at all. I want to be able to give a soak run a smaller pane cap from the command line, for both the Qt and the Win32 drivers. Then one run sees both panes go round many times. The run should also report which cap it used, so scripts/soak can tell.

The shared soak header parses a fixed positional form: PORT SECONDS, then optional SAMPLE_SECONDS and CLICK_SECONDS. It rejects fewer than two arguments or a non-positive SECONDS, and prints the usage line on either failure. Options carries only port, duration, sample interval and click interval. Nothing lets a run change the pane cap, so the drivers run at whatever cap the view (or, for Win32, rilvano.exe's main) sets. At one line per click, the read pane's trim is too rare to observe in a soak of reasonable length. The TRIMS and TEXT8_TRIMS columns then say little.

I'll add a paneCap field to Options, defaulting to 0 for "keep the view's own". It is set by an optional leading --pane-cap=UNITS argument. I put it first instead of appending another positional: the trailing positionals are already optional and order-dependent, and a fifth one would force callers to spell out the sample and click intervals just to reach it. With the option only allowed in argv[1], parsing stays a single prefix check on a string_view, followed by shifting every positional index by a `first` offset. A full option parser would be overkill for one flag.

Edge cases: a malformed value goes through strtoul and becomes 0, which quietly falls back to the default cap rather than failing. That is acceptable for a test tool, but worth knowing. If only the option and one more argument are given, argc < first + 2 still catches it and prints the updated usage string. The duration check now reads argv[first + 1], and the optional intervals keep their floors of 0.1 and 0.05.

Beyond the header, each driver has to apply the cap. The Qt one probably calls SetPaneCap and the Win32 one SetPaneLimit, each only when paneCap > 0. The Qt driver should print a `pane-cap N` line before any sample, and the header comment has to describe that first line for scripts/soak. Whether the Win32 driver prints the same line still needs a look, as does the script's handling of it. A test should pin down argument parsing with and without the option: that PORT and SECONDS shift correctly, that a zero or absent cap leaves paneCap at 0, and that too few arguments still fails.